The test that confirms an item's dialog without touching it keeps its own hand-written values per item class. The golden project-file tests fill the same classes with different values. The two lists already disagree and will drift further. The dialog test also never sets the properties every item shares (enabled, output redirection, overwrite, GUID), and it skips items that have no dialog. I want both kinds of test to run on one shared set of sample items that covers every class. The dialog check should also cover the base properties and the one known case where a dialog cannot keep a value.

Right now EditorMapping.ConfirmingKeepsEveryValue builds a local array of SweepCase entries, each a class plus a fill lambda. For each one it adds a fresh item and a filled item to a project. It snapshots PropertiesOf, runs ConfirmUnchanged, and expects the snapshot back. It also asserts HasEditor on every fresh item, so items without a dialog cannot be in the list. Separately, the control-of-flow tests keep a GoldenCase list with its own fill lambdas and a SetBaseProperties helper for the golden .kwj files. The values differ between the two lists: the goto label is "Nowhere" in one and "Done" in the other, and the call paths differ too. Neither list is the authority.

So I will pull the samples into a shared test-support source and give the project one list. Each Sample fill sets the base properties first (Enabled off, a RedirectTo with a blank in it, Overwrite on, a GUID) and then the class-specific values. The dialog test and the golden-file tests then exercise exactly the same item. Classes with nothing to fill, such as TCheckParamsItem, TElseItem, TIfEndItem, TPopdItem and TEndLocalItem, enter through a Fixed helper so the list covers every class. AddRunParam moves into the support code as well, because the run-program sample needs it.

The shared run-program sample now carries a pcRequired check on one argument, which the old dialog list never had. The argument grid has no column for checks, so confirming the dialog turns every ParamCheck back to pcNoCheck. That is how the dialog behaves, and the golden file still has to show the check. So a snapshot taken before confirming is the wrong expectation. Instead each sample gets an optional ResetByEditor hook. The test builds a second item with Fill followed by ResetByEditor and compares the confirmed item against it. For every other class the hook does nothing, and the comparison reduces to the old one.

Dropping the HasEditor assertion lets items without a dialog run through the loop. For them ToEditor and FromEditor should leave everything alone, so the check holds trivially. I still need to confirm that those calls don't fail on a class with no controls. The base properties are now part of every comparison, which is the point: a dialog that clobbers the GUID or the redirect target would finally show up.

ItemsWithoutSettingsHaveNoEditor currently asks CreateItem(...)->HasEditor(). Since the misc items now describe their properties in a field table, I will ask the table instead. A small ClassBindsControls helper walks ForEachField and reports whether any row is InEditor. That ties the "no dialog" claim to the same description that drives the dialog mapping, rather than to a separate flag that could disagree with it. The includes shift accordingly: functional and memory go away, and string, the field table header and the sample header come in.

The test should pin down three things. A fresh item of every class survives an untouched confirm unchanged. A fully filled sample survives it apart from exactly the documented reset. The listed dialog-less classes bind no controls. The golden tests in the other files must switch to the shared list, with their local GoldenCase and SetBaseProperties removed. The golden files themselves should stay byte-identical, because the values now come from the old golden list.